Several test fixtures for the editors repeat the same small steps: retitling the couple in the relationship editor, opening the child dialog on 一郎's entry in the couple's marriage, pressing 戻 in the main window after checking it is offered, finding a person's box on the chart, and deleting a marriage on the chart with the question answered Cancel as well as OK. Each fixture keeps its own copy, and the copies differ slightly (one retitle takes no title). These helpers should live once in the shared fixture so the tests read the same and a change to any of the steps is made in one place.

The shared fixture already has deleteOnTheChart(marriage), which chooses the couple mark, queues an OK answer and sends Delete through Form_KeyDown, and dropOnBox(person), which loops over DPic looking for the box whose Label12_Per entry matches the person and drops in its middle. Elsewhere the relation-undo fixture has its own retitle(title) and mainUndo, and spells out the Cancel version of the chart deletion by hand. The undo-steps fixture has a retitle() with the title fixed to "新しい題" and its own mainUndo. Another fixture has boxOf(person). The child-dialog opening sequence (setting Sel_ChildKou, Sel_ChildSlot and Sel_Person, then show and edit_ch_data(couple, 0, 0, 0)) is pasted in at least three places.

I want to move all of these into the shared fixture. I am giving deleteOnTheChart a defaulted answer parameter that stays platform::vbOK, so every existing caller keeps OK and the setup that needs Cancel can call deleteOnTheChart(couple, platform::vbCancel) instead of writing out the key press. retitle takes the title as a parameter, because the relation-undo tests pass it explicitly; the undo-steps tests call retitle("新しい题")... rather, retitle("新しい題") with a comment noting it is the step before. mainUndo and boxOf stay static since they touch no member of the fixture. The fixture needs the InfoChldForm header for infochld_form().

dropOnBox should be written in terms of boxOf so the search exists once. One edge: boxOf reports ADD_FAILURE and returns -1 when the person has no box, and dropOnBox must return early on -1 rather than index DPic with it; the failure message stays the same as before. The rename test that clicks 山田健's box changes from a loop that clicked every matching box to a single DPic_Click(boxOf(ken)); since a person has one box that is probably the same, but a missing box would now pass -1 to DPic_Click after recording the failure, which is worth keeping in mind. The child-dialog test sets Sel_BoxMark before calling openChildDialogOnIchiro, and since the helper sets only the child selection and Sel_Person before show and edit_ch_data, that ordering does not matter.

Nothing new needs testing; the check is that every test that used the removed copies still compiles and passes unchanged, including the setup that asserts five questions were shown and that the marriage and 一郎's entry survive the cancelled deletion, and the marriage-references test whose main undo now goes through mainUndo's enabled assertion.